When a bulk edit touches more than 32767 products, the progress text and the final totals stop counting correctly past that point. They should count every row up to the last one, for example "#33000 Of 33000". Otherwise large catalogues get wrong progress and wrong edited counts.

BulkEdit::run counts processed rows with TextRules::Counter16 in both branches: the walk where nothing is written, and the forEach over the selection where each row is updated. It also casts selection.size() to int for the total. The name suggests the counter is 16-bit, so past 32767 it probably wraps or sticks. That number then feeds BulkEdit::progress, report.counts.edited and outcome.totals. Since the counter exists to pass its width on to the count, I can't fix it with a wider cap. I'll replace it with a plain qint64 counter, widen progress() to take qint64 in both the header and the source, and keep count as qint64 straight from selection.size(). The edited counts stay int, so they take int(rowCount).

The same counter shows up elsewhere. FolderImport's added and edited counts should become plain ints, and its TextRules include can go. PicturePathChange probably needs a look too. The test adds 33000 products, sets Weight and runs the edit. It then checks that the last progress status reads "Updating Records: #33000 Of 33000", that outcome.totals matches that status, and that counts.edited equals 33000.